Building the screen cover for a masked draw (a rule transition over the old picture) costs much more on some masks than others. Rows that are all 255 or all 0 are scanned quickly, but rows whose mask changes every few pixels, such as a dithered or noisy rule image, are checked group by group with a branch at each step. Build time should not depend on how busy the mask is. The runs it reports must stay exactly the same, including runs that cross long stretches of a wide row, and the screen must still match what drawing everything in order gives.

Today `CScreenCover::Build` walks each mask row in four-byte groups, because that is how BlendMasked reads the mask. At offsets that are multiples of 16 with 16 bytes left, it compares sixteen bytes to 255 and to 0 under SSE2. If they are all 255 it extends the open run. If they are all 0 it closes the run. Otherwise it falls back to loading each four-byte group, comparing it with 0xFFFFFFFF, and opening or closing `runStart`. A run is kept when its length is at least `minimumRun`, and any bytes past the last whole group are ignored.

The fast path only pays off when sixteen bytes are uniform. A noisy row, where 255 and other values mix within every sixteen bytes, gets both SSE compares and then four scalar groups, each with a data-dependent branch. That is worse than plain scalar code, and it is exactly the kind of row a rule transition produces halfway through.

I want to split the work in two. First, turn each row into one bit per group: bit k is set when group k's four bytes are all 255. Under SSE2 I can do four groups per 16-byte load. I compare against 255 and take the movemask. Then I AND the mask with itself shifted by 1 and by 2, so bit 4j survives only when all four bytes of group j match. Those four bits get gathered into a nibble and ORed into the row's `uint64_t` words. Because k steps by 4, the nibble never straddles a word. A scalar tail handles leftover groups. Second, read runs off the bits with count-trailing-zeros: find the next set group, then the next clear one, and emit `[k*4, end*4)` when `(end-k)*4 >= minimumRun`. The cost then follows the number of runs and words, not the mask's texture. I considered keeping the old uniform-16 shortcut and only speeding up the fallback, but that still leaves a branch per group on noisy data.

The search needs care at the edges. When looking for a clear bit I invert the word. The padding bits past `groups` in the last word are zero in `bits`, so they read as clear and end a run at the row's end. Clamping with `std::min(groups, …)` keeps the result in range. A run that reaches the last group therefore ends at `groups*4`, the same place the old end-of-row flush closed it. A run crossing from one 64-group word into the next must continue without splitting. The search moves k to the next word boundary and keeps looking, and it only stops on a bit of the wanted kind, so it does. Trailing bytes past `width/4*4` still never count. The bit vector is reassigned per row and reused, so it costs no allocation after the first row.

The non-SSE2 build currently returns early before code that still compiles, which is awkward. I'll restructure it as `#if defined(__SSE2__)` around the whole body, with the existing comment and void casts in the `#else`. The outcome is unchanged: no runs, and BlendMasked mixes pixel by pixel. The file's header comment should describe the new reading.

For the test, the existing masked-draw comparison uses a 96-pixel mask, which fits in a single word of groups. I'll widen it to 296 with a 292-wide draw at source offset 4 on a 301-wide window, and extend the full rows. I'll also add runs that cross pixel 256, such as row 4 from 200 for 90 pixels and row 5 from 50 to the end. That pins down the word boundary. The check remains byte-for-byte equality with drawing everything in order, with and without clearing.